Reading a scene eagerly parses the whole scene file a second time into an order-keeping document, only so that it can be saved later. Most commands never save, and for scenes with long key lists this parse costs as much time and memory as reading the scene itself. Scene images are also decoded with no regard for the process's memory budget. An image inside the pixel limit can still exhaust memory. Such images should be refused up front, with a message giving what they need and the budget they exceed.

Today `Scene::document` is a plain `nlohmann::ordered_json` that the loader fills by parsing the text on every load. `Scene::imageFromFile` calls `loadSceneImage(resolved)` with nothing to say whether the decode fits. I plan to keep the text and parse it only on the first `get()`. `get()` swaps the text out with `std::exchange` so the copy is freed and never parsed twice, and it sets the JSON. `setText()` stores new text and clears the parsed value. `edit()` goes through `get()` and then hands back the mutable JSON. The members are mutable so a const `get()` can fill them, and a mutex guards that step. The text has already been read as a scene, so the late parse should not throw. Every use of `scene->document` elsewhere, mainly saving, still needs a look so it calls `get()` or `edit()`.

For images, the scene layer cannot see the process's memory budget, so I don't compute a budget here. The commands install a check through a setter, and it sits in a function-local static guarded by its own mutex. `imageFromFile` copies the check under the lock and calls it outside. `loadSceneImage` gets a lambda that passes the scene and the byte count. When no check is set, the lambda returns an empty string, so every image is admitted as before.

Tests should pin down several things. The byte count passed to the check should equal `imageDecodeBytes` for the header's size. A refusal should raise an InputError naming the need in MB and the budget text. An admitted header-only file should still fail as unreadable. For the document, `get()` after `setText()` should return the parsed text, and edits made through `edit()` should persist.